The sweep schedule only knows the fixed five-minute sweep: a 300-second period, a 20-second lead-in, the default step spacing, and a chirp time that must be 0 to 299. We want sounders with other rates, periods, frequency ranges and step sizes, entered in a new sounder dialog, to be followed just as exactly. Steps that do not land on the 10 ms timer grid must still be taken on time. The timer should not tick every 10 ms between sweeps. Refusal messages must describe the actual period. The default sweep must behave exactly as it does today.

Today all the schedule arithmetic is built on file-wide constants. PeriodBase subtracts kLeadIn and truncates to a multiple of kPeriod. StartTime adds kHalfSecond, the chirp time and kLeadIn. DetectClockJump compares against kSetBackLimit and kForwardLimit. ParseChirpTime rejects anything outside kChirpTimeMin to kChirpTimeEnd. ChirpTimeRefusal hard-codes "0 to 299" and "five-minute". None of this can serve a sweep with a different rate, step size or period. The fix is to give each of these an overload that takes a Profile or its period. The old signatures forward to a default Profile{} or the default period so that existing callers and tests are unaffected.

The constants have to become quantities derived from the profile. For the default sweep, the half-second in StartTime is really half a step interval (Δ/(2R)), and the 20 s lead-in is L/R. So StartTime becomes base + HalfStep + chirp + LeadIn. PeriodBase must take the clock back by LeadIn + HalfStep − 0.5, where the half second allows for the rounding. For the default that is 20 + 0.5 − 0.5 = 20, so nothing moves. The set-back limit becomes the period plus the larger of kSetBackMargin (30) and a step interval plus one second. For the default that gives 330, matching kSetBackLimit. The forward limit becomes the period. I need to confirm that kForwardLimit is the period for the default, so the old tests still hold. IsDue stays profile-free, because no arming puts a step anywhere near half a day ahead.

For parsing, I am splitting the plain-decimal reading out as ParseDecimal. The dialog needs it for rates, frequencies and periods, not only for chirp times. ParseChirpTime then only applies the [0, period) bound. I am also adding FormatDecimal, which prints up to six decimals, trims trailing zeros and a bare point, and turns "-0" into "0". The dialog can then show stored values back to the user. The refusal text must be built from the period. It keeps "five-minute" for exactly 300 s, says "N-minute" for whole minutes and "N-second" otherwise. The upper bound is ceil(period) − 1. The example stays 78 unless the period is too short for it, in which case it is a quarter of the period.

The harder problem is timing. At a rate like 82 kHz/s with 100 kHz steps, steps fall about 1.2195 s apart, off the 10 ms grid. A plain TimeToNextTick loop would take each step up to a tick late. NextShotDelay will aim the timer at whichever comes first, the next tick or the step itself. The step delay is rounded up to a whole millisecond with a small noise allowance, and is at least 1 ms. When there is no step, or the step is more than kRestThreshold (1 s) ahead, the timer rests on whole seconds via kRestPeriod. A step that is already due or behind gets the next tick. The distance uses AroundTheDay, so steps just past midnight count as near. Because the threshold comparison is strict, a step exactly one second away ticks rather than rests.

The callers that arm and check steps still need a look. They must pass the active profile, and the timer must switch from a fixed tick to NextShotDelay.

Tests should pin down the following:
- NextShotDelay cases: rest to the next second, an exact-second boundary, a step before the next tick, a step a hair ahead giving 1 ms, due and behind steps, and both sides of midnight.
- A simulated sweep with off-grid steps and slightly late shots, checking that every step is taken within a couple of milliseconds and counting the resting shots.
- DetectClockJump limits for an hourly profile and for a profile with long step intervals.
- The default overloads still giving their old results.